When the game window's close button shows its "are you sure?" question, a close arriving while the question is open can destroy the window and free the object under the still-running handler. A close that comes during the question should wait until the player has answered, then happen.

Right now BaseWindow::OnFinalMessage calls the base and then deletes this unconditionally. GameDialog::OnClick runs ConfirmClose(), which is a modal loop that pumps the thread's messages. A WM_CLOSE posted to the window during that loop gets dispatched, the native window goes away, OnFinalMessage deletes the object, and then control returns into OnClick and the handler stack of an object that no longer exists. I want BaseWindow to count how deeply its handlers nest. The idea is to override HandleMessage, hold a close that arrives inside a handler until the outermost handler returns and then issue it, and defer deletion the same way. Put that state in a small HandlerNesting member, so OnFinalMessage only deletes when no handler is running.

Guarding only in GameDialog wouldn't cover the other skinned windows, so the base class is the right place. Enter can refuse a message outright, and Leave says whether to delete, close with the held code, or do nothing. As a fallback, OnClick still checks IsWindow(m_hWnd) before CloseGame. The test should post WM_CLOSE and a cancel while the question is up. It should then check that the window still exists when the answer is taken, that it is closed afterwards even though the answer was cancel, and that the game quit.